On the Eelmarsh a walker on the jetty can step off its planks onto the Eel Water and then cannot get out: the water's edge does not stop anyone on a bridge, but once they are off the planks it holds them in the water. The jetty should keep the player on it, stopping them at its end and along its sides, and they should still be able to walk back to the bank. Separately, the basket at the foot of the archers' rise should sit where those archers, and the player's screen, can plausibly see it. Nobody should be shot from outside the view.

The jetty today is a single bridge piece, with the outline running from -5 to 5 along x and from -1.2 to 1.2 across. Nothing stands at its edges. A bridge lets a walker cross the water's edge, so any walk off the side or the far end puts the player on the Eel Water. There, off the planks, the edge works as it normally does and holds them. I do not want to change how bridges and edges interact. That rule also covers other bridges. The fix belongs in the scenery, as rails: Wall pieces just outside the planks, 0.3 wide, at the jetty's elevation and position. One runs along each side from x -3 out to 5.3, and one crosses the end from 5.0 to 5.3. The sides stop short of the bank end so the jetty can still be entered from the land. A walker pressed against a rail stands clear of the planks, so it is the water's edge that stops them, not the rail alone. This adds three walls, so the map test's wall count has to go from 5 to 8. I also want a test that puts the player in the middle of every visible bridge on every demo map and walks each of the eight directions for a while. It should check that the player never stands on blocked floor unless on a bridge. A play script should also push the player past the jetty's end and then walk them back to the bank.

The second basket moves from (17.5, -15) to (18, -22). That puts it 6.7 from the western archer, inside their 7-unit sight, which is no farther than the screen shows. The comment should state those figures so the placement is not drifted later.